The result factory works out a test result's group by itself from the test case id, so results are tied to one fixed table of tests. Callers already know the group. It should come from them and be stored as given, including an empty group.

Today `TestResultList::CreateTestResult` takes only a type and a test case id. It picks the result class from the type and, going by the existing test name "CreateTestResultPicksClassAndGroup", also picks the group from the id. That is probably a catalogue lookup inside the result list. I would rather pass the group in as a third argument and have the factory keep it unchanged. The caller that builds results from the catalogue already has the group, and a lookup inside the list makes every result depend on that table. Looking up a title for the HTML table through a passed-in lookup follows the same idea.

Every call site has to change. In this file, `ValidReport` builds `Testcase_3_2_1_T1` results, so it passes "Bootup". The writer/reader thread test uses a plain "T" id, so it passes an empty group, and that empty group must be accepted. The factory tests should check that the stored group is the one passed in. They should also check that types 7 and 9 still give no result. The report, HTML and flush tests in other files need the same update.